Restoring the address book from a backup is risky today. After a file is chosen, the user sees only "restore from this file?" with Restore as the default, so a stray Return replaces the whole book. Nothing says how much will change, and the current book is not kept anywhere. A bad file is only refused after the user has agreed and the agent has been silenced and restarted. The confirmation should say how many contacts and groups will be deleted and added, and Cancel should be the default. A bad file should be refused before anything is asked. The current book, unsaved edits included, should be copied into the backups folder before it is replaced. At the end the user should be told where that copy is.

Right now restoreAddressBook lets the user choose a file and then opens a sheet with restoreConfirm and a detail line naming the file, with the buttons Restore and Cancel. The first answer calls restoreAddressBookFrom. The archive is not read until after that answer. That is why a refused file now produces at least two prompts, the question and then the failure. It is also why the agent gets two calls, the last one turning it back on. The user is asked to agree to something that was never going to happen, and the agent is stopped and started for nothing.

My plan is to move the decision into a confirmRestore step that reads the archive's records first. If that read fails, the failure is shown at once with restoreFailed and the reason, and the method returns. In that case nothing is asked, the agent is not touched and no copy is made. If the read succeeds, I count the changes against the book's people and groups. A current record is kept when the archive has the same unique id with the same record class. Otherwise it counts as a deleted contact or group. Any archive record not kept counts as an added one. Matching on the class as well as the id matters, because a record that changes between person and group is really one deletion and one addition. The counts go into the existing side-line wording for the address book, so they read like the other confirmations. Cancel becomes the default button, and the detail also names the backup folder path so the user knows where the copy will go.

Reusing the archive reader for the counts is better than guessing from file size or counting only totals. Totals would hide a restore that swaps many records while keeping the number the same.

Before the book is replaced it has to be written out as a sqlite file named "Address Book before Restore …" in the backup folder. The copy must hold what is in memory, not just what is on disk. Unsaved records such as a contact added after the last save still belong to the book the user is about to lose. After the restore, a final prompt, "The address book has been restored.", names that copy's path. The existing restoredAlert about the automatic push being turned off still appears, but it is no longer the last prompt.

The tests need to follow these changes. The round-trip test should look for restoredAlert anywhere among the shown messages, check its informative text, and expect the done message last. The refusal test should expect exactly one new prompt, no agent calls and no pre-restore copies, and its comment should describe this. A new test builds an archive with Ann, Bob and a Friends group. It then removes Bob, saves Cy and a New group, and adds Dee without saving. The first run answers with Return, so the question's message, buttons, default index 1, and the text "delete 2 contacts and 1 group, add 1 contact and 0 groups" can be checked. That run also confirms the book is untouched and no copy exists.

A second run restores for real. The test then opens the single copy as its own AddressBook and checks that it holds the pre-restore names, Dee included, and the same record count. It also checks that the done prompt's detail contains the copy's path. A small helper listing the matching files in the backup folder keeps both tests readable.